Blob streams on a table's picture field need to cover more cases than a single reader. Two read streams on the same field of the same record should each work on their own: closing one part-way must not disturb the other. Merely reading must not mark the field modified. Writing a picture through a stream while appending a new record must mark the field modified and survive Post.

Today the test opens one read stream on the Picture field of record 8, checks its position and size, reads the whole JPEG, and compares it. That proves a single reader works. It says nothing about two readers on the same field, about whether reading marks the field as changed, or about writing a blob into a record that does not exist yet. I suspect the blob stream shares state with the field or the record buffer. If so, freeing one reader could invalidate a second one, and a write stream opened during Append might not reach the buffer that Post saves. Other code may need changes so that each stream keeps its own position and data, and so that the modified flag is set only when a write stream is destroyed. I still need to check how the stream and the field interact.

In the test I open a second reader before reading. The first reads only 1000 bytes and is then reset. The second must still read the full JPEG from position 0. After it closes, Modified() must be false. Then I Append, set GroupId, write "new" through a bmWrite stream in its own scope so it is destroyed, and expect Modified() to be true. After Post, RecordCount should be 16, and AsString should return "new".